The end of the error log does not say why a run ended. Reasons such as a signal or the display going away are written when they happen, so whatever windows log afterwards lands between them and the closing lines. The closing always reads "Application ended successfully", even when the main window was destroyed from outside and the backup is kept. The log should end with the reason, then a closing line that matches how the run really ended, then the end marker.

Today `unload` in the main window always writes two fixed lines: "Event: Application ended successfully" and "*** Error-logging ended ***". The signal handler, the outside-destroy handler and the display-lost handler each call `WriteLog` with their reason at the moment it happens. Windows that close during the end log their own lines after that, so the reason ends up buried. An ordinary close through the close box writes no reason at all. The display-lost path exits without clean-up, so it probably never reaches `unload` and never writes the closing lines.

I want every path to note its reason, hold it, and write it together with the closing lines through one shared `writeEndOfLog`. That writer can also decide between "ended successfully" and "ended unexpectedly", probably based on whether the backup is being kept. In `closeEvent` I note "Event: Main window closed, ending", but only when `endingNow()` is false, because an end the system asked for has already noted its own reason. `unload` then calls `writeEndOfLog` instead of the fixed lines. The display-lost path calls it itself before exiting, and it keeps the backup.

On the first Show, the inline single-shot timer calls `activateWindow` if the window is visible but not yet active. I replace it with `keysback::toWindow(this)`, which is probably a shared helper that does the same job so other windows can use it too. That needs a look.

Tests should compare the log's last three lines, without their timestamps, for two cases: a signal end and a main-window-destroyed end.